Building the site tree from a large database holds every site, list and document id and title as separately allocated strings. Freeing a million rows of them is slow enough that the builder has to keep letting messages through so the window does not freeze. The tree should be built and its column data released without that cost, with the tree and step results unchanged.

The builder stores its web, list and document id and title columns as StringArray, one std::u16string per row, and looks them up through an At helper that returns empty text past a short column's end. ReleaseColumns then frees those texts row by row while polling, because freeing them takes long. I am moving these columns to a compact text column type, as was already done for the parent columns with CParentColumn. The step entry points InsertChildNodes and InsertChildNodes2 will take CTextColumn and a u16string_view key, and CChainLink will keep a view rather than a reference to a string. That means the viewer wrappers in this file, which receive StringArray from callers, must wrap the id and title columns in CTextColumn the same way they already wrap parentColumn in CParentColumn. CDataViewer needs the same edit.

The argument order stays the same. Only the wrapping changes, so a mix-up between titleColumn and idColumn would go unnoticed. A test should run a standalone step on a small array and check the nodes and paths it produces against the current behaviour. It should also cover a title column shorter than the parent column and an empty or NULL key.